When the PC searches for cameras on several network interfaces, the setup run checks a new static address against the PC's primary settings. The subnet rule and the address-in-use check should use the interface the camera actually answered on. Otherwise valid jobs are refused, or bad ones pass.

Today the run's Environment carries a single HostInfo. checkAddress always calls env_.hostInfo.CheckAddressFree, both for a found camera and in startByMac. The site file's subnet rule is applied before the run, using one PC address and mask. With several interfaces that is the wrong host. I'll add a hostInfoOf callback to Environment that maps a CameraRecord to the HostInfo of its interface, and pass that HostInfo into checkAddress. startByMac has no found camera, so it keeps env_.hostInfo. The caller owns the per-interface instances, so CameraSetupRun needs no knowledge of the interface list.

The subnet check can only run once we know which interface the camera answered on. So I'll add an optional jobCheck hook that runs in prepare right after the camera is found. If it returns a message, the run finishes Invalid before any other check or send. The hook may be empty, and the run tolerates that. The test fixture must supply both callbacks. A new test should confirm that a failing jobCheck returns its message with RunResult::Invalid, makes no address check, and sends no setup or restart.